Several COM objects in the automation layer each carry their own copy of the same IUnknown plumbing. The type library, the VARIANT enumerator and the record info each have a hand-written QueryInterface for a single interface, an atomic reference count, and a Release that deletes the object at zero. The type descriptions inside a library have their own copy of the QueryInterface logic too. These copies are already drifting apart, for example in their starting counts and comments. I want one shared implementation that these objects all use. Their observable COM behaviour must not change, including the type library's shared count that starts at zero.

Right now TypeLib derives directly from ITypeLib. It answers QueryInterface for IID_IUnknown and IID_ITypeLib, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, and keeps a std::atomic<ULONG> count_ that starts at 0. Release deletes the library when the count reaches zero. TypeInfo has the same QueryInterface logic inline, but its AddRef and Release forward to the owning library, so the library and its infos share one count. VariantEnumerator and RecordInfo repeat the pattern with a count that starts at 1. So we have four copies of the QueryInterface body and three copies of the atomic counting, all in one layer.

I'll put two templates in the internal helper header. QueryOne<I> holds the single-interface QueryInterface. ComObject<Derived, I, iid> derives from I and supplies QueryInterface, AddRef and Release. Release deletes through static_cast<Derived*>, so the private destructor of the concrete class still runs; each class befriends ComObject to allow this. ComObject's constructor takes the starting count and defaults to 1. That default fits the enumerator and record info, while TypeLib passes 0 so its current semantics stay as they are. I'll move the "shared count, starts at 0" comment up to the class. TypeInfo can't use ComObject, because its lifetime belongs to the library, so it only calls QueryOne<ITypeInfo> and keeps forwarding AddRef and Release to lib_.

I considered a virtual base with a virtual destructor instead of CRTP. I rejected it because it would add a vtable slot ahead of the COM interface layout, and it would undo the private-destructor discipline. Since the iid is a reference template parameter, IID_ITypeLib and the others need static storage duration, which they should already have.

The <atomic> include moves into the helper header, and the type library and enumerator sources add the helper include plus a using for the detail namespace. The tests should pin down the behaviour that must survive. QueryInterface should give E_POINTER for a null ppv, S_OK plus an AddRef for IUnknown and the object's own IID, and E_NOINTERFACE with *ppv cleared for anything else. The library should survive until the last reference, whether taken on it or on one of its TypeInfos, is released. A cloned enumerator should release independently of the original.